When a recorded process group is ended with an ownership check, the escalation to KILL can be skipped wrongly. The ownership test keeps running during the wait. A survivor that is busy starting a new program shows no environment and fails the test, so the group looks gone and is left alive. The check should run once, before the first signal.

Right now `end_group` builds a `running` lambda that lists the group's members with `tol::sys::group_members`. When `ours` is given, it also clears that list if no member passes `ours`. That same lambda is used for the first check and again inside `gone_by` while waiting through `grace`. After TERM, a process in the middle of starting a program shows no environment, so `ours` can reject every member. Then `running` reports the group as gone, `gone_by` returns true, and no KILL is sent even though processes are still alive.

The ownership question only has to be answered once. While any process of the group lives, the id cannot move to another group. So I ask it before the first `kill_tree`, and from then on `running` only checks that members exist. The header comment needs to say the check is made once, before the first signal. A test should have a group whose members fail `ours` after TERM but still live, and confirm that KILL follows.